When a user opens a file that isn't a Tarvex scenario, such as a QSM input file or a picture, the reader takes its lines as values. It may even ask for a country first. Users need a clear message that names the file and says it is not a scenario, whether because it is not text or because it has no "NrCohorts" key.

Today ReadScenario builds a site straight away and reads the site keys with BlockReader. It may call chooseRegion when the file names only a country. So a QSM input file can prompt for a region before anything fails, and the final error talks about some key and line instead of saying the file is the wrong kind. The header comment documents only the per-line, per-key, per-cohort refusals.

I'll add a check that runs first in ReadScenario, before any value is parsed or chooseRegion is called. A zero byte in any line means "not text". Failing that, a missing "NrCohorts" key means it is not a scenario, because every scenario holds that line. An empty file falls under the missing key. A picture with "NrCohorts" after its zero bytes must still be refused as not text, so the zero-byte scan comes first. The header comment needs to describe this new refusal.

Tests should pin down the exact messages and that no country is asked for. While I'm here, the count message should say "1 value" and not "1 values".